The socket stream buffer tests, like other test sources, are laid out in a different style from the one the project now expects. Function and test bodies open their braces on a line of their own, tiny one-statement functions and loop bodies are spread over several lines, trailing comments sit one space from the code, and long expressions wrap early. Bring this file, and the other affected tests, into the common style so the tests read like the rest of the code and later edits do not arrive mixed with layout churn. No test should change in meaning.

Right now the test file uses its own layout. Every function, including `SetUp`, the `readExactly` helper and each `TEST_F` and `TEST` body, puts its opening brace on the next line. `systemText` takes four lines to return `std::strerror(error)`. Loops such as the one that builds the 30000-character string, or the one that pushes back '1' through '8', put a single statement on its own line. The closing namespace comment has one space before `//`, and the initializer list of `Case` values in the address resolution test wraps at a narrower width than the rest of the file seems to allow.

None of this is a bug. It is a style mismatch. The other test sources changing with this one show the same pattern: `written`, `namesOf`, `setTimes`, the `Client` constructor and the `run` helper all have the same detached braces and early wraps. So the fix is to reformat all of them to one style: attached braces, short bodies and single-statement loops collapsed onto one line where they fit, two spaces before trailing comments, and a wider line limit. Where a binary operator forces a wrap, it goes at the end of the line rather than the start of the next.

I'd rather run the formatter over the whole file than hand-edit. Fixing only the lines I touch would leave the file half in each style and keep producing noisy changes later. Excluding tests from formatting would let them keep drifting. Running the tool over everything at once keeps the change purely mechanical and easy to review: whitespace, line breaks and brace placement only. Test names, assertions and messages all stay as they are.

The places I want to check by eye are where reflowing touches a literal. In the response test, `vok::STRING("u\ntf\r\0" "8", 7)` uses two adjacent string literals, though the `8` could not be read as part of an octal escape after `\0` anyway. The formatter may split them onto separate lines, which is fine as long as they stay separate literals and the length stays 7. The long expected-answer concatenations will move their `+` to the line end, and the pieces must stay in the same order. The `Case` initializer list in the address resolution test gets rewrapped after the colon; that changes layout only. Lines already past the old width, like the `text.resize(...)` line in `readExactly`, should be left alone.

Beyond this file, the other test sources need the same pass so the tree ends up consistent. The formatter settings probably need a look too, so that the next run keeps this style and does not flip back. I won't touch production sources unless they already differ from the settings. That would widen the change with no gain here.

There is nothing new to test, since behaviour does not change. What has to hold is that the whole test suite still compiles and passes with the same test names. The literal-sensitive checks are the ones most likely to catch an accidental edit: the `NoValueCanEndAHeaderLineOrAddOne` expectation, the `systemText(ETIMEDOUT)` message comparison and the `87654321!` putback result. A second formatter run over the reformatted files should also leave them unchanged, which shows the style is stable.